The main window can export its results only as a CSV table. Users who want a readable record of a design, with the window's results, the power unit, and the Analysis window's coverage and design target, have to build it by hand. There should be an Export Report… command that saves such a report as an HTML file. It belongs in the File menu next to Export Results… and above Quit, and in the right-click context menu after Export Results… and before About. The menu tests need to describe the new layout.

Right now the File menu holds Export Results…, a separator and Quit. The context menu holds Analysis…, Copy Results, Export Results…, a separator and About. CommandOfId accepts identifiers from Command::ExportResults through Command::About, and About is the last enumerator. The report command will be added as a new enumerator, ExportReport. I am putting it at the end of the enum instead of beside ExportResults because that leaves every existing identifier unchanged. The cost is that the upper bound in CommandOfId has to become ExportReport. If I missed that, a WM_COMMAND for the new item would be dropped silently. The handler builds views::ReportInputs. It takes the coverage and design target from the open Analysis window, or the defaults when that window is closed, and saves the HTML through the same SaveWithDialog path that ExportResults uses.

In this test file the menu bar expectation for File becomes ExportResults, ExportReport, a gap for the separator, then Quit. The context menu grows from five items to six. ExportReport sits at index 3, the separator at 4 and About at 5. I am not checking the new item's text here because it has no shortcut suffix, unlike the three actions above it. The range test needs the most care. It should check that ExportReport itself maps to a command, and that ExportReport + 1 is the first identifier that does not, along with ExportResults − 1 and the arbitrary values already listed. That pins the new upper edge of the range exactly.

Other things move with this. The header comments describing both menus need to list the new entry. The help-names test counts four context-menu entries, which probably excludes the separator, so it should become five. Its Alt+letter check should also accept menu-bar mnemonics as well as button mnemonics, in case the help pages mention menu access keys.